The test TimerThreadSleepsWhileNoTimerIsNear can be flaky. When it starts, the real-clock timer thread may still be asleep towards a timer an earlier test killed, so its wake-up count depends on test order. The test should measure only an idle thread that has already found its timer list empty.

The test starts a RecordingThread on the real clock, checks that GetPendingCount is zero and then counts wake-ups after a 50 ms settle. A pending count of zero does not show that the timer thread has noticed the list is empty. If a previous test killed a timer, the thread is probably still sleeping towards that timer's deadline. It then wakes once more for nothing, and that wake-up can land inside the measured window. Neither the idle check nor the far-timer check should depend on what ran before.

Adding a longer settle sleep would only guess at how long the old deadline has left. My plan is to set a timer of 0 ms on the owner and wait for its kThreadMsgTimer message. Once that timer has fired, the thread has run through its list with nothing left and gone idle, so the measurements start from a known state. The wake-up assertions that follow should stay the same. The comment should also say that "idle" means idle after the thread's last timer.